The game page view has no way to know when the page puts an element into its own full screen or leaves it, and keys typed while the page has focus go straight to the host window, never reaching the page first. The host should be told whenever the page enters or leaves its full screen. Each key should be offered to the page before the frame acts on it, so page shortcuts and Escape behave as in a browser.

Right now CWebBrowserBase::Invoke dispatches only DocumentComplete and BeforeNavigate2. Any other event the control raises, such as the full-screen notification 254, falls through, and the host never hears of it. The base also has no path for handing a keystroke to the control before the host window processes it. The control now raises DISPID_ONFULLSCREEN with a single VT_BOOL. So I'm adding a case for it that checks the arguments the same way the existing cases do: params must be non-null, cArgs at least 1, rgvarg present, and the type must be VT_BOOL. Anything else returns E_INVALIDARG. A good case calls a new virtual OnFullScreen, whose default does nothing, so CMyHtmlView can override it and forward the change to its callback.

For keys I'd rather not have each host dig out the control's interfaces. So TranslateKey lives in the base. It queries m_pOleObject for IOleInPlaceActiveObject, builds a MSG aimed at FindDocumentWindow(), calls TranslateAccelerator, and releases the interface. It returns true only on S_OK, which means a missing object, a failed query or S_FALSE all leave the key with the host. The header says a key the page ignores comes back and is offered again, answered false, and I still need to confirm how the control's key delivery handles that. Tests should pin down E_INVALIDARG for a missing or non-bool argument, that OnFullScreen gets the right flag for both true and false, and that TranslateKey returns false when there is no object.